A variable expanded as an argument to an interpreter goes unflagged when the interpreter is called by a versioned or build-suffixed name, such as php8.2, lua5.4, tclsh8.6, sqlite3, vim.basic, emacs-nox or nodejs-18. Such a value can be run as code. It should be refused exactly as it is under the plain name.

runner_of today matches only exact base names against its lists. So "php" or "lua" counts as a program that runs the words after it, but "php8.2" or "vim.basic" falls through to runs_nothing, and a value that could be code passes. I plan to keep the exact lookup as it is, under runner_named, and make runner_of a thin front for it. First it tries the exact name. Failing that, it strips a trailing run of digits, dots, underscores and hyphens that contains at least one digit, and looks the stem up. Only when the name ends in no such run, for a small set of editors and busybox it cuts at the first dot or hyphen, to cover build suffixes like .basic or -nox.

I would rather not put every spelling into the lists, because that could never be complete. I keep the suffix cut limited to known stems so that names that merely contain a hyphen are not misread. One case needs care: "sqlite3" and "ksh93" must still resolve, and "nodejs-18" must fall back to "nodejs". The scanner also has to record a wrapper's literal name as last_name. The test sets V to code and checks that each versioned spelling is refused.